Firebird failures are sorted into kinds (in use, not a database, conflict, duplicate key, unreachable, and so on) in several places, and each place has its own rules. The same engine error can therefore end up as a different kind depending on the path that reported it. I want one shared classification, so every caller gives the same kind for the same engine failure. The engine's text stays the message.

Right now describeFailure walks FbClient::errorCodes itself. It sets inUse on isc_already_opened or isc_obj_in_use, and notDatabase on isc_bad_db_format or on an isc_io_error whose argument is "read". Everything else becomes Cause::Other, unless it is handled in the lines between. The service path, the ISC statement path and the dataset path each have their own version of this: a list of gds codes, a lock-conflict scan, and the SQLCODE -803 check. These drift apart, so a conflict or duplicate is recognised on one path and missed on another.

I will move all of it into a FirebirdFailure class. It has codes(statusVector), which does the parsing that used to sit in FbClient::errorCodes, plus cause(Codes) and cause(QSqlError). Here I compare cause(codes) with Cause::InUse and pass cause straight into the final FirebirdError. The shared cause() must therefore keep the in-use and short-file read rules exactly as they are. Before, only in-use, no-answer and not-database were told apart at this point. Now an attach failure can also come out as Unreachable, Refused and so on. The service path still checks noAnswer first, because that needs the target and the elapsed time. Tests should pin down that isc_io_error with "read" maps to NotDatabase, that the in-use codes map to InUse, that lock codes map to Conflict, and that -803 maps to Duplicate.